Loading many small files into a SQLite database spends more time on per-file bookkeeping than on the rows themselves. Every unit checks the table and column names again, even though they do not change during a run. Every unit also sets up the transaction start, commit and rollback statements from scratch. For runs with thousands of files this overhead adds up. The wanted outcome is that each unit costs only what is new about it. Behaviour must stay exactly the same: bad names are still rejected with the same message, locking and commit or rollback work as before, and closing the destination still succeeds cleanly.

Today `Ready` calls `CheckNames(request)` on every call. `BeginUnit` goes through `Ready` once per file, so the table name, the file-column name and the column list are checked again for every unit of a run. They are the same every time. After that, `BeginUnit` runs "BEGIN IMMEDIATE" through `Exec`. `CommitUnit` runs "COMMIT", and `CommitUnit`, `RollbackUnit` and the failure path in `BeginUnit` run "ROLLBACK" the same way. `Exec` probably prepares and finalizes the statement each time, so each unit pays for parsing at least two fixed strings. None of this is wrong, but it is repeated work per file.

For the name check, I remember the last request whose names passed. I store its `table_name`, `column_name` and `columns` in a `checked_` member, with a `names_checked_` flag. The check is skipped only when all three compare equal to that stored request. The alternative of a single "checked once" boolean would be simpler. It would silently let a different request through if the destination were ever reused with other names, so I compare the values instead. A failed check records nothing, so a bad request keeps failing with the same `target + ": " + bad` message every time. The check probably depends only on the names and not on the database path, so it can be cached across a change of file. `CheckNames` still needs a look to confirm it reads nothing else from the request.

For the transaction statements, I add a helper, `ExecKept`. It keeps the prepared statement for a fixed SQL string per connection and resets and reuses it on later calls. It has to leave the connection's error state as `Exec` would, because `BeginUnit` and `CommitUnit` read `sqlite3_errmsg(db_)` right after a failed call. `CommitUnit` also takes its cause message before issuing the rollback, and that order must stay. I keep `Exec` for the other calls that are not repeated per unit.

Statements kept on a connection stop it from closing while they are alive. So `Close` must finalize them: a `ForgetKept(db_)` call goes next to the existing `insert_.reset()`, before the connection is actually closed. The kept statements are keyed by the handle, not the path. When `Ready` moves to a different database file, the old handle's statements must also be dropped wherever that handle is closed. I still need to check that switch path, and anywhere else `db_` is closed or replaced. Rollback cannot invalidate these statements the way it can invalidate `insert_`, because they name no table.

A test should load many units into one database and confirm the rows and commit behaviour are unchanged. It should then change the column list or table name between loads and check that the new names are validated again, with invalid ones still rejected. It should check that `Close` returns success after many units, with no statements left open. A further test should force a failed commit and confirm the rollback still happens through the kept statement and the error message still carries SQLite's cause.